When an installation's extension store folder does not exist yet, installing its first extension does not show up in the installed table. The user has to switch selection or restart first. The table should list that first extension on its own, just as it does once the folder exists.

The installed table follows the selected Dreamweaver through a watcher on the installed list. That works when the extension store folder for the locale is already on disk. For a fresh installation the folder is created only by the first install. A watcher can only be placed on a path that exists, so I expect nothing is being watched at that point. Nothing fires, and the row appears only after some later reload. The fix belongs in the watcher. It should watch the nearest existing parent until the store folder appears, then move to the folder itself. Polling would also work, but it adds noise and delay.

The test goes at the end of the re-detection case. It selects index 0 and checks that `extensionStoreFolder("en_US")` is absent. It waits twice the watcher's settle time so that no pending refresh can hide the bug. Then it installs `tools.zxp` and expects, with QTRY_COMPARE, a single "Velkor Tools 1.0.0 Velkor" row.